The help's chapter on short-cut keys lists lines of the form "\c KEY ENTRY" under headings for each menu: the main window's menus, the right-click menus of the file list, the active category's list and the preview picture, and the full-screen window's menu. Nothing checks these lines against the program, so a renamed entry, a changed key or a dropped item leaves the help quietly wrong. I want a test that fails when any such line names an entry, under its heading, that the matching menu does not show with that key, in either the start-up or the wallpaper category.

The tests in this fixture drive the main form and the full-screen preview directly. They select a category, choose a file and open the full-screen window, but no test reads the help source. The short-cut chapter is hand-written text, so it drifts from the menus whenever a caption or a ShortCut changes. The fix is a test that reads the help source at HELP_SOURCE, which the build probably has to define for the test target, and compares every "\c" line with what the live menus show.

I build the expected set from the menu objects themselves and do not keep a second hard-coded list, because a second list would drift just as the help does. A recursive helper walks a TMenuItem's Items. It strips the '&' underline marks from each caption and skips entries that are invisible or are separators. A submenu's entries get the caption and ", " as a prefix, and each leaf is recorded as "Caption\tShortCutText" using ShortCutToText. This matches the wording the help uses, such as "File, Save\tCtrl+S". Visibility depends on state, so I collect the entries in both categories. For each one I select sbtnStart or sbtnWall, choose a file (screen.bmp or tile.bmp), run OnPopup on PopMFile, PopMSelected and PopMFileInfo so they adjust their items, and open the full-screen window so PopMPreview is in its real state. Then I collect all five menus and return to main with Returntomain1Click. The entries are merged per heading, so a line only has to hold in one of the two categories.

Parsing stays simple. A line starting with "\C{" opens a chapter, and only "\C{keys}" turns collection on. Any other chapter heading turns it off again. Inside the chapter, a non-empty line ending in ':' becomes the current heading. For a "\c " line, the first word is the key and the rest of the line, after skipping whitespace, is the entry text. Several things can go wrong here. A heading with no menu mapped to it should fail hard with ASSERT_EQ, since comparing against an empty set would only produce confusing messages. A missing entry is an EXPECT, so that one run reports every stale line. SCOPED_TRACE carries the heading and the line. The heading strings in my table must match the help text exactly, colon included.

The test could also pass without checking anything, if the file is missing or the chapter is renamed. So I assert that the file opens, and I require at least 20 lines to have been checked. That floor catches a lost chapter without tying the test to the exact number of lines.

The test should pin down that every documented key and entry pair exists as shown, under the right menu. It does not need to check the reverse, because not every short-cut has to be documented. The help itself probably needs a look for lines that fail once this runs. Alongside this, the HTML help test now waits for the contents tree to fill and expects only the Contents and Index tabs, since the help has no search index.